When the command-line tool writes a PDF report as its own process, it crashes on the way out after writing the file, so its exit status is not 0. Scripts that check the status treat a good report as a failure. The report command should end cleanly with 0.

Today EnsureApplication creates a function-local static QApplication when no application instance exists, in offscreen mode unless QT_QPA_PLATFORM is set. That static is destroyed by the exit handlers, after parts of Qt it still needs have already been torn down, so the process crashes once the PDF is written. The in-process tests never see this, because the test harness already has a QApplication and the function returns early. I want the caller to own the application for as long as the command runs. So EnsureApplication returns a std::unique_ptr, which is null when an instance already exists, and RunReport holds it inside the WithDatabase lambda. Then the application is destroyed before main returns, in a normal order. I keep the static argc/argv, since QApplication keeps references to them.

The test has to run the real binary as a separate process, through std::system with BV_CLI_EXE and output sent to /dev/null. It should give the database, building, --pdf and --layout, check that the exit status is 0, and check that the PDF file exists.